The Apache test server fixture does all of its own setup. It picks a free loopback port, creates its scratch directory and a "www" document root, makes both readable by httpd's unprivileged children, starts the process, and reports the error log if startup fails. It also has its own Put for writing served files. Other test servers in the suite probably repeat the same boilerplate. I want the Apache fixture to keep behaving exactly as it does now, with the same config, port and logs, but without carrying its own copy of this shared setup, so that server fixtures stay small and consistent.

Today the TApacheServer constructor takes a port from FreeLoopbackPort() in its initializer list. It creates dir_.File("www") with std::filesystem and sets 0755 permissions on both the directory and www, because httpd's children may run as nobody. It then writes httpd.conf, and launches kHttpd with "-f", the conf path and "-DFOREGROUND" through process_.Start on that port. If startup fails, it sets reason_ to "Apache httpd did not start: " followed by error.log, when that file exists. WriteConfiguration reads dir_ and port_ directly. Put delegates to PutServedFile on the www directory.

None of that is specific to Apache except the command line and the config contents. The directory and port setup, the readable document root, the start-and-report-failure step and Put are generic fixture duties. I plan to move them into a base class, which likely already exists or gets added alongside, exposing Dir(), Port() and a Start(name, argv) helper. Apache then only writes its config and calls Start("Apache httpd", {...}). I could add a free helper function for each duty instead. But the state being shared (dir_, port_, process_, reason_) argues for a base class that owns it, and Put can then be inherited rather than repeated.

The ordering is the delicate part. WriteConfiguration runs in the derived constructor body and uses Dir().File("www") and Port(). So the base constructor must already have picked the port and created www with its permissions before that body runs. Base classes are constructed first, so that holds, but I need to check the base really does both. Start must reproduce the failure message. Passing "Apache httpd" as the name suggests the base builds "<name> did not start: " plus error.log. I also need to confirm it reads error.log from the same directory that ErrorLog points to. The geteuid check for User nobody stays here, because it is config content. The filesystem include goes away, and the header loses its members and its Put declaration.

Tests should pin down that the fixture still starts, that served files placed with Put are reachable under the document root, and that the access log still records requests in kApacheRecordFormat. They should also check that a failed start still yields a reason beginning "Apache httpd did not start: ". Running as root is worth covering too, to confirm www stays readable by the child user.